Picture files are always written at a fixed 96 dpi, and nothing lets a caller choose another resolution. TIFF saves and PNG loop frames need to record a resolution the caller asks for, while the default stays 96 dpi so existing output does not change byte for byte.

Today ImageOfPicture sets the QImage's dots per metre to a bare 3780 on both axes. That keeps the BMP header, and any other header that records resolution, from depending on the screen, so the desktop program and the renderer give the same bytes. The number is a magic literal, though. Now that WritePictureFile and WriteTiff are to take a requested pixelsPerMetre, and loop specs carry one for PNG frames, the default has to live in one shared place. I'm adding kScreenPixelsPerMetre, 3780, in picture_files.h. The comment there explains it: 96 / 0.0254 is about 3779.5, rounded. ImageOfPicture uses this constant, so the bytes it produces stay the same.

I keep ImageOfPicture fixed at the default rather than giving it a parameter. Callers that want another resolution, like WriteTiff, override the value on the returned image. That keeps the shared helper simple. It does mean WriteTiff needs a non-const image now.

A test should check two things. A default write must still record 3780 pixels per metre on both axes, so output stays identical. A TIFF written with a different value must carry that value back when it is read.